Launching the editor again opens a second window instead of passing the requested files to the one already running. Settings are not read from the program's own directory. Japanese faces named in settings, such as ＭＳ ゴシック, render as fallback fonts on systems without them. Files should go to the existing instance and fonts should map to installed equivalents.

Right now main just builds a QApplication, constructs a TMainForm with no arguments and shows it. Every launch therefore gets its own window. Nothing tells the form where its settings files live. The MS Gothic faces that stored templates name are also never mapped, so Qt falls back to whatever it picks.

My plan is to set the application name first, since the single-instance server name and settings probably depend on it. Then I collect the arguments minus the program path and start a TSingleInstance on its default server name. If it reports HandedOver, I return 0 before any window exists. Only the primary instance registers font substitutes and builds the form, with TSettingsFiles::ForProgram given the application directory. TMainForm's constructor needs to accept that, and it probably should pick up files forwarded from later launches. That part still needs a look.

Tests should pin down two things. A second Start with the same server name hands over and passes its arguments along. The substitutions resolve the MS faces to the IPA or Noto families.